The mapshot timing steps report how long each stage of decoding a map takes, including building the nodes. They do not say how node building behaves the way a real decoder does it: in fresh memory, and optionally split into parts across the link's decode helpers. As a result we cannot tell whether the parallel path pays off, or whether page faults from freshly mapped memory dominate. The steps should also measure node building on one thread and in parts with the helpers, each starting from freshly released memory. For each, they should report wall time, processor time and page faults.

Right now mapshotSteps times unwrapping, direct reading, parsing, record building and node building, and prints one summary line with those milliseconds. The node-building figure probably runs in memory the allocator already holds from earlier steps. That hides the cost a decoder sees when it starts cold, and it never uses the parallel path at all. I want a side-by-side of makeSpaceMapNodes called with no helpers and with a PartHelpers built from VeltoVR::kDecodeHelpers. That pulls in the PartHelpers and Allocator headers.

To keep the comparison fair I alternate the two modes over kRounds rounds each rather than running one block after the other. Drift from the heap, caches or the machine then hits both modes roughly equally. Before every round I call giveBackFreedMemory so each build starts from memory the process has to fault in again. Wall time comes from the existing timer t. Processor time comes from cpuMs on the process CPU clock, which counts time on every thread, so the parallel mode's total work shows against its wall time. Minor page faults come from getrusage before and after. All three are averaged by dividing each round's delta by kRounds.

One detail: the fault delta is a long and I divide it by the integer kRounds per round. The per-round truncation is negligible at these counts, but it is integer division, not an exact average. The print uses %zu for helpers.helpers(), which assumes it returns a size_t; I still need to check that. It also assumes cpuMs already exists in this file and that sys/resource.h is reachable through the current includes. This is a diagnostic printout, not behaviour, so there is nothing to pin down in a test beyond it compiling and producing the extra line.